Right now the contact-lines command in the analysis menu runs the analysis and asks straight away where to save a CSV. It shows nothing and has no options, so you can't choose the ground or the theoretical worm, the number of positions, or the worm speed. You can't see the lines either. I want it to work like the marking-pattern window. It should take those settings and draw the contact lines on the worm's flank and on the wheel's flank. The colouring should be selectable by quantity, with a short summary. From there you should still be able to export the CSV, and also a one-page PDF report.

Today `exportContactLines` takes a design snapshot and runs `analysis::contactCsv` inside `m_platform.work.run` with default settings. It catches exceptions into an "无法求接触线：" message and hands the string to `writeCsv`. The analysis service now returns an `analysis::ContactMap` from `contactMap` instead of a bare CSV. The map holds the lines with their worm and wheel flank places, the lubrication angle, the sliding speed and the induced curvature per point. It also holds the flank edges and the CSV. That gives the window something to draw, and the old entry point is gone, so this function has to change no matter what.

`computePattern` already has the same try/run/catch/inform shape I'm about to write a second time. I'll pull that out into a private `runAnalysis(what, work)`. It runs the work and shows "无法求" + what + "：" + the reason when the work throws. It returns false both on cancel and on error. Then `computePattern` and a new `computeContactLines(settings)` each shrink to a few lines. The marking dialog's report button repeats its `saveChosenFile` call for PDFs, and the contact dialog needs the same call. So I'll add `savePdf(proposed, pdf)` and use it in both places. I'm keeping it a member rather than a free helper because it needs `m_platform`.

I'll model `showContactLines` on `showMarkingPattern` so the two dialogs feel alike. It has a form on the left and a picture label on the right, with a wrapped, selectable summary text below. Close, 计算, 导出CSV… and 导出报告… sit in a button box. The worm combo maps index 0 to `WormKind::Ground`, and anything else to `Nominal`. Positions go into a spin box from 1 to 60, starting at 7, with a tooltip saying more positions fill the map. Speed goes into a whole-number spin box from 1 to 100000, starting at 1000 r/min. The colouring combo is filled from `analysis::kContactQuantities` with its captions. That list, `contactQuantityCaption`, `contactMaps`, `contactSummary`, `contactReport` and `drawing::contactMapsSheet` probably belong in the new contact_report header. I still need to check them there and in the drawing code.

Both export buttons stay disabled until a computation succeeds. Settings are read from the form only when 计算 is pressed, and the report uses those saved settings, not whatever the form shows later. That way the PDF describes the map on screen, unless a later 计算 is cancelled or fails after the settings were saved. Changing the colouring only redraws. It doesn't recompute, and `draw` returns early while nothing has been computed. If the run is cancelled or fails, `shown` keeps the previous map, and the buttons keep their state. The pixmap is sized to the label each time it's drawn.

For tests, I'll add an injectable `m_contactDialog` hook, probably set through `setContactDialog`, like the marking dialog's hook. With it set, the scripted test can skip `exec()` and call `computeContactLines` directly. The test should check that three positions produce lines of both kinds 1 and 2. It should also check that every line has as many worm points as wheel points, and that the CSV is written through the save names with no messages raised. The menu action wiring and the header declarations have to move from `exportContactLines` to `showContactLines`.

The command line changes alongside this. `--plot` is no longer limited to pattern, and contact now writes a report from the same `contactReport`. So the window and the CLI share one sheet. The CLI also keeps track of which file it was writing when a write fails.